The program's small windows open wherever Qt happens to place them. The satellite view and 3D zoom are the only ones with any placement rule, and that rule only puts them beside the trace window. As a result, the view-point, azimuth, elevation and further-stage windows can land over the trace window's buttons or the first-stage OK, and users have to drag them out of the way.

Every new window should open where it hides none of those controls and stays inside the free screen area. The trace window itself should open in a sensible place next to the first-stage window, with the keyboard ready on its start button.

Focus also needs fixing. It should go back to the first-stage control that had it once a flight ends. While the further stage is waiting for input, focus should stay on it.

Several failed documents should be reported in one message, not one message each.

A second copy of the program should be able to bring the running program's windows to the front.

Today `showBesideTrace` is the only placement logic. It computes the trace window's decoration from the difference between its frame and inner geometry. It calls `besideTrace` with a slot chosen by whether the window is the zoom window. It then pins the window with `setTransientParent` so it stays above the trace window. Every other small window, in `showAzimuth`, `showElevation`, `showViewPoint` and `handOverToFurtherStage`, just calls `show()`. Nothing stops them covering the trace window's controls or the first-stage OK. The trace window itself only gets `fitTo` and no position.

I want one general placer, `placeNewWindow`, for every window that is not yet visible. It builds a picture of the desk from several parts:
- the free area, which is `freeArea` when that is valid, otherwise the primary screen's available geometry;
- the first-stage frame, padded by the decoration if the window manager has not drawn a frame yet;
- the first-stage OK, which must stay clear;
- the trace frame and its controls from `traceControls`, mapped from the `scrollFitContent` origin so that scrolling is accounted for;
- every other visible top-level window or dialog.

The actual choice is left to a pure `placeWindow`, which I can test without Qt. The slot-based `besideTrace` is too narrow to reuse. It only knows about the trace window, and adding more slots would never account for the OK button or windows that are already open.

Some windows, such as the lesson and graph windows in the tests, live across flights. They are opened with `acrossFlights`, so they must avoid where the trace window will open before it exists. I predict that spot with `placeTrace`, and `firstStageOK` uses the same `placeTrace` to move the trace window. Because both use one function, the prediction and the real position agree. In the prediction, the trace height is capped at the free height, and the controls are offset by how far the design area is scrolled.

Windows that may shrink (`minScale` below 1) are placed from their design size, which I store in a dynamic property on first placement. Without that, each placement would shrink a window further from its last placed size. After placement, a fixed-size window gets `setFixedSize` and a resizable one gets `resize`, so the user keeps whatever control they had over its size.

I am dropping the transient-parent link. The placer now keeps these windows off the trace window's controls, so they no longer need to float above it. `showBesideTrace` also clears the minimised state, so a minimised window comes back when asked for.

Focus needs its own changes:
- `firstStageOK` records the focused widget in a `QPointer`, so the pointer goes null rather than dangling if the widget is deleted. `enableFirstStageControls` restores focus to that widget only if it still belongs to the first-stage window and no quit is pending.
- The trace window gets raise, activate and focus on `cmdStart`.
- `traceActivated` pulls focus back to the further stage through a zero-delay timer, guarded by the weak `self_`, because a double click on the trace window would otherwise steal it.
- `bringToFront` un-minimises, raises and activates the first-stage and trace windows for a second instance.

The first-stage window's notice line changes the window's height, and `setFirstStageControlsEnabled` now toggles that notice. `init` clears the orbit box back to "-----" and updates its tooltip.

For tests, the placement tests should sweep several free-area sizes and every window kind. They should assert that no placed rectangle overlaps a trace control or the first-stage OK, and that each lies wholly inside the free area. The instrument tests must stop assuming the menu height is the only offset and read it from the `designArea` position instead.